The single-file scan filter, AddScannedFile, is a public entry point that nothing in production calls. Only tests use it, to compare against the batch form. It should leave the public interface, and its documented rules should move onto the batch function AddScannedFiles, which is what callers actually use.

AddScannedFile applies the per-file rules. It skips names starting with "~", paths that fail the open test, and files whose attribute value is exactly kHiddenArchiveFile (34, hidden plus archive). Then it appends the collapsed path. AddScannedFiles is documented as "AddScannedFile for every name", so the real contract lives on a function kept mostly for tests. I will remove AddScannedFile and the kHiddenArchiveFile constant from this file. Before that, I need to check that AddScannedFiles does not still call the single form, or depend on the constant, somewhere I haven't looked. The header comment for AddScannedFiles will spell out the rules itself: the "~" prefix, the open test, attribute value exactly 34, and the root "/" as the only folder with a trailing separator.

Tests still need the single form as a reference for the batch form. I'll keep it in test support as test::AddScannedFile rather than expose it. The tests must keep pinning down that both forms add the same items in the same order, and that doubled separators collapse. They should also confirm that the root folder gets one separator, and that the result is the same whether attributes are read relative to the folder or by the whole path.